While a long task runs under the progress dialog, the window can still be resized and late signals still arrive. When that happens, the viewers redraw straight from a data set that the task is still writing to, which includes band samples, computed images and curves. The result can be torn or stale pictures.

What I want is for the viewers to keep their last picture for as long as a task runs, and then for every viewer to redraw exactly once, after the task's caller has taken its results. The task runner tests need a case that pins down this "after the task" timing.

Right now TaskRunner::run sets the busy flag for the length of the job, and isBusy() reports that flag, but nothing uses it to hold anything back. The progress dialog runs its own event loop. A resize or a queued signal arriving in that loop reaches refreshViewer, which renders from data the worker thread is still filling in. The app side needs a way to say "do this once no task runs" and to be sure that the call comes after run() has returned to its caller. Only then has the caller stored the results the redraw should show.

I'll add TaskRunner::whenIdle(context, call). If no task is busy, it calls the function at once. Otherwise it queues the call, together with a QPointer to the context. When the runner finishes, run() clears busy and then posts every waiting call to its context through a queued invokeMethod. The queued hop is what makes the ordering work: run() has already returned, so the caller has gone on before the call runs. Each delivered call re-enters whenIdle rather than calling directly. If the caller started another task in the meantime, that task is waited for too. A context that has been destroyed is skipped, both when the calls are posted, through the QPointer, and on delivery, since each call is queued to its context. To get the ordering right, BusyScope has to sit in its own block so busy is already false before postIdleCalls runs.

A simpler idea is to poll isBusy() from a timer in the app, but that can fire before the caller has used its results and would spin needlessly. Another is to emit a signal from inside run(), but that fires while the caller is still in the call stack. The queued re-check avoids both problems.

On the app side, refreshViewer returns early through a drawingDeferred() check while a task is busy. The first deferral registers one whenIdle callback that calls refreshAllViewers, guarded by a redrawAfterTask_ flag, so many deferred redraws collapse into a single refresh. Something probably has to reset that flag when the full refresh actually runs; I need to check where refreshAllViewers and the new refreshSides helper do that. refreshActiveViewers and refreshAllViewers are being folded into refreshSides anyway.

The TaskRunner test should check the following:
- With no task running, whenIdle calls at once.
- Calls queued from inside a task's dialog have not run when runWithProgressDialog returns.
- A call whose context is reset before delivery never runs, which I'll check with a +100 marker.
- A second task started right after the first delays the first task's call until that second task ends as well.
- After processEvents, the count is exactly 2.

The dialog helpers waitFor, visibleProgressDialog and whenDialogShows move into a shared support/TaskDialogs.h, so the shell refresh test can reuse them for a resize during a task.